Files opened for reading keep O_NONBLOCK set once they pass the regular-file check. On some file systems, such as FUSE or network mounts, a non-blocking read of a regular file can come back short. That may truncate or corrupt what gets loaded. Reads of accepted files should behave as normal blocking reads.

Today open_for_reading stats the path and rejects anything that is not a regular file. It then opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO that slips into the file's place between the stat and the open cannot make the open hang. It fstats the descriptor and rejects again if the type is wrong. A descriptor that passes keeps O_NONBLOCK, on the assumption that the flag does nothing for regular files and that skipping a call saves something. That assumption breaks on FUSE and network file systems, which may honour the flag and answer a read short. The stdio reader sitting on top would then probably see a truncated file.

The open itself still has to be non-blocking, so the flag has to come off after the fstat check. I do that with fcntl(fd, F_SETFL, 0). This also clears the other status flags, but O_RDONLY is the access mode, which F_SETFL leaves alone, and O_CLOEXEC is a descriptor flag, not a status flag, so nothing else we asked for is lost. If the fcntl fails, I treat it like a failed check: close the descriptor, set ENOENT, return nullptr. The comment above the function needs rewording to give the new reason. A test should open a regular file and assert that fcntl(F_GETFL) no longer shows O_NONBLOCK. It should also confirm that a FIFO still reads as a missing file without blocking.